When importing definitions, if a plain file sits where the "DB BackUp" folder should be, the error does not say so. The user gets a generic system-error message instead of being told which file is in the way and asked to move or rename it.

BackupFolderErrorText trims the trailing slash and runs lstat on that one path. It reports "c'è un file" only when that exact path exists and is not a directory. The folder it is given is probably deeper than "DB BackUp", so when "DB BackUp" itself is a plain file, lstat on the deeper path just fails. The function then skips the file check and returns the disk-full or "errore di sistema" text, which does not help the user. Checking only the final path component is the cause. So I will walk from the full name up through its parents using FolderNamed. I skip any level that does not exist, report the first one that exists but is not a directory, and stop at the first real directory.

The loop must end cleanly on an empty string, on "/" and on ".". If nothing is in the way, the disk-full and generic messages still apply. I add a case to the table in ACopyThatFailsSaysWhereAndLeavesTheOldFileInPlace. It removes the "DB BackUp" tree, writes a plain file in its place, and runs Import. The test should pin that the error quotes that path followed by "c'è un file" and says "spostarlo".